In the spacing dialog, pressing Enter while typing a distance in the distance box closes the dialog, the same as pressing Enter anywhere else. The typed value is never applied. In the distance box, Enter should apply the distance the user typed, and the dialog should stay open. Outside that box, Enter should still close the dialog, as it does now.

Right now the Close button is the dialog's default button, set with close->setDefault(true) so that Enter behaves like Escape. QDialog sends an unhandled Return or Enter to the default button. Since the text2_ line edit does not take the key, Enter typed into the distance box ends up clicking Close. The dialog model probably already has enterDistance(). If so, what is missing is a way to reach it from the keyboard.

I'll install an event filter on text2_ and override eventFilter on SpacingDialogWidget, declared in the header. It handles both Qt::Key_Return and Qt::Key_Enter on KeyPress. The filter calls dialog_.enterDistance() through handle(), the same wrapper the other controls use, and returns true so the default button never sees the key. All other events go on to QDialog::eventFilter. I'm choosing this over connecting QLineEdit::returnPressed, because that signal does not stop the dialog's default button from firing afterwards. I'm also keeping Close as the default button, because Enter elsewhere should still close.

A test should press Enter in the distance box and check that the distance is applied and the dialog is still open. It should also check that the keypad Enter key does the same, and that Enter with focus on another control still closes the dialog.